The per-kernel-path benchmarks time the whole pipeline's pixel work only with no lens. They run YUY2 conversion and then the warp, but always with an empty radial table. That leaves the lensed warp, which is now being reworked in the SIMD paths, with no per-path number at all. We want each available kernel path also measured with a realistic barrel lens, at the same frame sizes as today. The results should sit next to the existing per-path figures under a clearly related name, so that lensed and unlensed throughput can be compared path by path.

Right now `wholeOnPath` takes a `KernelPath`. It converts the YUY2 frame to colour and grey with `yuy2ToBgrGreyRows` and then calls `warpRows` with `homographyTable` and a default-constructed `RadialTable{}`. So every `BM_Path_<name>` family measures the unlensed warp only. The registration lambda walks `availableKernelPaths()` and registers one family per path, named from `kernelPathName`, with `frameSizes` applied. The file already has `barrelLens(width, height)`, which builds a 1024-entry table for k = −0.05, and a thread benchmark that switches the lens on or off. What it lacks is a per-path view of the lensed work.

This matters because the AVX2 and AVX-512 kernels are being restructured. Projection is being split from the flooring, and sampling is being pulled out of `warpStep` into a separate `sample`. `warpStep` now always projects without the lens. The lensed route in `rows` is probably getting its own code, and the tests mention blocks of 256 columns for the AVX-512 lensed path. I want numbers for exactly that route, per path, so I can see whether the new lensed loop pays off against scalar and against the unlensed case.

The simplest route is to give `wholeOnPath` a `bool lensOn` and build the table once, outside the timing loop. When the flag is on it uses `barrelLens(scene.width, scene.height)`; otherwise it uses an empty `RadialTable{}`. That table then goes to `warpRows` in place of the empty one. I could write a second function instead, but it would duplicate the plane setup. A runtime flag costs nothing inside the loop, because the table is made before the loop starts. Since `wholeOnPath` now calls `barrelLens`, it has to come after that definition. So I move `wholeOnPath` and `wholeOnThreads` below `barrelLens` and leave their bodies otherwise as they are. `countBytes` stays at `scene.pixels * 8`. The bytes touched are the same whether the lens is on or not, so the byte rates stay comparable.

For registration, I wrap the existing loop in an outer loop over `{false, true}`. Lens-off families keep their `BM_Path_` prefix, so existing names and any saved baselines still line up. Lens-on families become `BM_PathLens_<path>`. I chose a separate prefix over a suffix so that a filter like `BM_Path_` still picks only the old set. `RegisterBenchmark` forwards the extra bool argument along with the path. I also update the comment above the registration to name the new families.

There are a few edge cases. The table depends on the frame size, so it has to be built per `Scene`, and it is: inside the function, after `Scene scene(state)`. An empty table must still mean no lens, as it did before, so the lens-off results should not change. The lensed pass still reads `grayFrame` as written by the conversion, just as the unlensed one does.

Correctness of the lensed kernels is a matter for the warp-kernel tests, not for this benchmark. That test already compares every path against the reference with special lenses. It is being extended so that some target widths go up to 700, past the 256-column blocks. For this file, I'd check that the registered list shows one `BM_PathLens_` family for each available path at each frame size, and that the `BM_Path_` families are unchanged.